In the folder-picker dialog (TFRM015XArh), the drive combo box and the directory list have no visible label. A screen reader announces them without a name, so a blind user cannot tell which control is which. Each list should carry a spoken name that says what it holds.

The dialog creates a DriveComboBox (DCBdrv) and a DirectoryListBox (DLBdir) and sets only their object names and a minimum size. Object names are internal and never reach assistive technology. Neither widget has a QLabel buddy, so a screen reader has no text to read for them beyond their role. Adding visible labels would change the look of a dialog whose layout is fixed. Setting an accessible name gives the reader the words without changing what sighted users see. I'll use "Pogon" for the drive box and "Direktorij" for the directory list, in the same Slovenian as the rest of the UI.

The restore dialog has the same kind of unlabeled lists. Its file list should also get a name, "Arhiv", and its drive and directory lists should use the same two words so users hear consistent names across dialogs. A test should check that accessibleName() on both widgets returns those exact strings.